When the store is checked for two spellings of the same name, the check for a kept folder's name runs once for every game file in that folder. The same folder listing is read again and again, and the answer never changes. Each kept folder's name should be checked only once per pass. Each file's own two-copies check must still run, and what is reported must stay exactly the same. A small tidy of the child-folder listing in rankOf is also wanted.

Today twinsInStore loops over every slot of kGameFiles. For each slot it calls twoSpellings on *storeData_ with kGameFiles[slot].folder. Several slots share a folder, since folderOf maps them onto keptFolders_, so the same folder name is asked about several times. That probably means listing the store folder again through rankOf each time. A repeat can only give the same answer, so it is wasted I/O. I'll keep a small per-folder "seen" array indexed by folderOf(slot). With std::exchange in front of the short-circuit, only the first slot of each folder pays for the spelling check. The per-slot TwoCopies check on the kept folder stays per slot, because it is about each file's name. I keep the loop shape rather than splitting it into a folder pass and a file pass, so the order in which twins are found stays as it is. The array has two entries, which assumes folderOf yields 0 or 1. That still needs a check against keptFolders_'s size. A test should use a store with two files in one folder and pin down that a second spelling of that folder is still reported, and that file-level twins in the folder are still found.

In rankOf, the listing currently builds a default Result when the child folder fails, then tests both results together. I'll return -1 as soon as the child is not ok, then list it and return -1 if the listing fails. That is the same outcome, just easier to read.